When the About window opens, a screen reader does not announce it as a dialog and does not read its lines. When it closes, by its button or its close box, the keyboard focus does not return to the control in the main window that had it, and the main window may not even be active. Keyboard and screen-reader users lose their place. About should be read as a dialog when it opens, and closing it should put the focus back where it was.

At present, AboutWindow is a plain Tool-flagged QWidget. Its accessible interface probably reports a generic window role, so a screen reader has no reason to read its static lines when it appears. While it is open, the owner is disabled, and that takes the focus away from whatever control in the owner had it. closeEvent only re-enables the owner, so the focus is not restored. I'll set the Dialog role through useAccessibleRole, from the accessibility header, with staticMetaObject. This call has to come before setWindowTitle, because setting the title is what creates the accessible interface, and the role must already be in place when that happens. I'd rather do this than subclass QDialog, which would change the window's flags and its close behaviour.

For the focus, showOver stores window.focusWidget() in a QPointer, so a widget deleted in the meantime reads as null. On close, after re-enabling the owner, I call owner_.activateWindow() and then give the focus back only if the stored widget still exists, is enabled and is visible. Both the Command1 button and the close box go through closeEvent, so both paths get this. The header needs QPointer and the new member. Tests should check that the Dialog role and name are set and that there are six StaticText lines including the version line, and that the focus returns to a different control each time, through both ways of closing.